The platform scanner tests for Epic, Vortia and Steam each define their own file-local helpers with the same generic names: a scan function and, for Epic and Vortia, an icon path function. The mod tests likewise each carry their own copy of a file-reading helper. This is fine while every test file compiles alone. It probably breaks as soon as the test sources are compiled together in one translation unit, because the identical definitions collide. The test suite should build in that mode too, with every test checking exactly what it checks today.

In the Epic scanner test file, the anonymous namespace holds two helpers. `scan()` awaits `WindowsEpicGames::getInstance().scanLocalApps()`, and `iconPath(fileName)` joins `WindowsUtils::getOwnDataDir("epic")` with a file name. `epicApp` uses `iconPath` to fill in the expected `LocalApp`. The tests then call `scan()` and `iconPath()` throughout: for the full installation listing, for the one-manifest-per-installation rule, for the size-limit check and for the "nothing without the launcher" checks.

The Vortia test defines helpers with exactly the same names and signatures, a `scan()` returning `QList<LocalApp>` and an `iconPath(const QString &)`, and the Steam test also has a `scan()`. An anonymous namespace keeps a name private to its translation unit, not to its source file. If these sources end up in one unit, which is probably what a unity or jumbo style test build does, the same function is defined twice in the same unnamed namespace and compilation fails. The mod tests have the same problem with their two copies of `readAll`.

I can see a few ways to fix this. One is to switch off combined compilation for the test target, but that only hides the collision and forgoes whatever the build gains from it. Another is to wrap each file's helpers in a distinct named namespace. That works, but it adds nesting and qualification noise to every call site for very little benefit. A third is a shared, parameterized scan helper, but each platform's helper reaches a different singleton and a different data folder name, so a shared version would need a template or a callback and would be more machinery than the problem deserves. Giving each helper a platform-specific name is the simplest option: `scanEpic`, `epicIconPath`, and `scanVortia`, `vortiaIconPath`, `scanSteam` in the sibling files. The mod tests' `readAll` is a different case, because its bodies are identical and it is generic. Moving it into one shared support helper, rather than renaming each copy, removes the duplication outright.

The rename also clears up a small readability wart in `epicApp`. The line `app.iconPath = iconPath(iconFile)` used one name for both the member and the free function, and `epicIconPath` removes that ambiguity for the reader. Behaviour must not change: the helper bodies stay as they are, and only the names and call sites move. I need to catch every call site, including the ones inside `EXPECT_EQ` and `EXPECT_FALSE` on the written Sandpiper icon and the `.._.._x.ico` fallback icon. I also need the repeated `scan()` calls in the launcher-removal test, the `withoutTimes(scan(), before)` call, and the resize-over-the-limit check. A missed call site would still compile when the file is built alone if some other `scan` happened to be visible, so I will search for bare `scan(` and `iconPath(` afterwards. The other platform test files, and any further test file that defines a `scan` or `iconPath` helper, still need a look for the same pattern.

Nothing new needs testing, since the tests themselves are what changes. What I want to confirm is that all Epic, Vortia, Steam and mod test cases still pass unchanged, that the separately compiled build still works, and that a build combining these sources no longer reports duplicate definitions.